On the countries and time zones page, refusals only sometimes tell the user what to do. When a save goes through the post helper, the status bar says "Not saved: …" and adds the way out. When the same refusal comes from a navigator button or an edit control, the user gets the bare reason with no advice. A refusal that quotes a long name, such as the new "already stored" message for a country, can push the advice out of the status bar. Separately, after "+" on the countries or links grid, the focus stays where it was, so what the user types next does not go into the new row.

Today `Say` just puts the text in the status bar and records which table it was about. The "Not saved: … Correct it, or press Esc to drop it." wording is built only in `PostOrSay`. The navigators and the zone edits share one `say` lambda that passes no table, so a refusal raised through them, for example on a move that posts, arrives without the advice. Whether the advice applies depends on the table: it makes sense only while a row is being edited or inserted. So I will give each `OnError` its own table: `tblStates` for the countries navigator, `tblStateTZ` for the links, and `tblTZ` for the zone navigator and the zone edits. `Say` then wraps the text itself when that table is in Edit or Insert state, and `PostOrSay` passes `e.what()` unchanged. `About` loses its const because reading the row's fields needs a mutable table.

The fixed wording used to depend on the reason being short. The data module now refuses a duplicate with "A country or state named X is already stored.", quoting the stored spelling, so a long name can push the advice past the status bar's width. The advice must never be cut, so the names have to give way. I can find them without parsing messages: every string field of the pending row whose value appears in the reason, compared without regard to case. Since the comparison ignores case, the stored row's spelling of what was typed also matches. Names of six characters or fewer are skipped, because shortening them gains little and short values would match too easily. A lookup field that throws when read is skipped. Overlapping matches, such as a link's lookup and its copied name, are kept once after sorting by position.

To shorten, I take a length limit that starts at the longest quoted name and steps down. At each step I cut every longer name to that many characters minus one, trim it, and end it with an ellipsis. I stop at the first text that `Host.StatusFits` accepts. If nothing fits above the six-character floor, I use the floor version anyway. Replacements run from the last quote backwards, so the recorded positions of earlier quotes stay valid. I would rather measure against the real status bar through the host than guess at a character budget.

For "+", the navigator's buttons take no focus, so the user's keystrokes go to whatever had focus before. I will connect to the Insert button's `clicked` signal for the countries and links navigators. This probably runs after the navigator's own handler has made the row, but I need to check the connection order. If the dataset is in Insert state with a valid current row, the handler focuses the grid, makes the first cell current and opens its editor. The zone navigator is left out because its row is edited through the edit controls, not a grid.

There is an edge case: if the insert is refused, the state is not Insert and nothing happens, which is right. `<vector>` and `<QToolButton>` need including.

Tests should check that after "+" with the focus elsewhere, the typed name lands in the new row for both grids. They should also check that a duplicate country with a long name shows the reason with the name shortened and the advice whole. A refusal while in Browse state should show the bare reason, with no prefix or advice.